On 32-bit Windows, hosts written in other languages call DLL functions with `__stdcall`. The spelling DLLs' exports and callbacks use the compiler default, so those hosts corrupt their stack. The exports should follow that convention there and keep their plain names. Other platforms should keep their own convention.

`LumoSpellInit` also goes through the normal DLL search when given a bare name or a relative path. A stray `Orthex.dll` in the current folder can therefore be loaded instead of the real engine. Lookup should ignore the current folder and PATH.

Paths under code page 932 whose double-byte characters contain a 0x5C byte must still work.

The front's init currently hands the engine path to an ordinary load. For "Orthex.dll" or "sub\Orthex.dll", that load resolves against the current folder and PATH. Whatever engine sits where the host happens to be running gets bound. The header contract I want is different. Full paths (drive-qualified or UNC) load as given. Bare and relative names resolve against the folder holding Orthbridge.dll. Paths rooted on the current drive ("\x.dll", "C:x.dll") return 0. The engine's own imports come only from its folder and System32.

In the binding test I pin this down with a planted folder. Its top level holds the partial engine, which lacks functions, under the name Orthex.dll. A full engine sits in its sub folder. With the current directory switched there:
- "sub\Orthex.dll" must fail, because it is no longer resolved from the current folder.
- "\Orthex.dll" must fail as drive-rooted.
- Plain "Orthex.dll" must succeed.

To be sure the good one was found beside the front rather than in the planted folder, I check that GetModuleHandleA on paths.engine is non-null. Then I terminate and restore the previous directory so later checks are unaffected.

Splitting a path into folder and name is where code page 932 bites. The folder name used in the test has a lead byte followed by 0x5C. A naive backslash scan would cut the path in the middle of that character. I add a case that runs only when GetACP() is 932 and the folder can be created. It copies the engine there and expects a full-path init to return 1.

The calling-convention half means defining LUMOSPELL_CALL as `__stdcall` on Win32 (not Win64) in both public headers. It applies to every export, to the presenter typedef, and to the builder's internal ProgressPresenter alias, which should simply reuse the public typedef. The test's callbacks must match, or they will not convert. So handler_records and presenter_records get LUMOSPELL_CALL, and presenter_records returns int32_t to match the typedef exactly. The C++-only static_asserts for CheckResult's layout should become a single negative-array-size check that also works in C89 and C++98.